At start-up the encoder deletes any file called KJ01.dbs to KJ08.dbs that no running encoder holds. It does this when it sweeps a folder and again when it picks its own scratch file. A user's own file with one of those names, or a file belonging to another user, can be removed without warning. Scratch clean-up should remove only files this encoder wrote and left behind after a killed run. Every other file must be left alone. The caller should also learn which files were removed so it can report them.

Today sweepscratch treats any unheld file with one of the eight scratch names as a leftover and removes it. choosescratch does the same: it walks candidates 8 down to 1, skips any file another encoder holds an exclusive lock on, and removes an unheld one. A lock is the only test, so a plain file of that name that nobody holds, whether a user's own or another user's, looks exactly like a crashed run's debris. The fix is to make our scratch files identifiable. Each one will begin with a header of scratchheaderbytes (8192) that is one record of the statistics stream: the text scratchmagic followed by zero bytes. The sweep then removes a file only if it starts with that whole header and nobody holds it.

I am changing choosescratch so it never deletes anything. It takes the first of names 1 to 8 that does not exist, creates it, locks it and writes the header. If every name exists, the failure reason says all are in use. Removal belongs to the sweep alone, where the header check lives. The sweep returns the removed paths so the caller can report them; the call sites still need a look to use that vector. The writer of the statistics stream must account for the header record, and readers must skip it. That probably touches the step machine and the stream offsets. A file that is shorter than the header, or differs anywhere in it, including the zero padding, is not ours.

A test should cover several cases. A foreign file of a scratch name survives a sweep. A file with a truncated or altered header survives. A held file with a valid header survives. An unheld file with a valid header is removed and appears in the returned list. choosescratch should skip over existing names and fail once all eight exist. I am also updating the start-up comment: an existing output or scene-change list is never written because the new ones grow beside them, and only the log waits for the checks to pass.